In the risk recognition annex, two sectors sharing the same print order, or two functions with the same name, get their agents mixed together. Each sector's and each function's agents should print as their own contiguous block, so readers can tell which agents belong where.

The pp_ work table is keyed on Ordem, DscFuncao and CodInt, and the annex declaration in the other file sorts pp_ by that same list. Nothing in the key tells sectors apart when their Ordem values match. Nothing tells functions apart when their DscFuncao values match. Since CodInt is an auto-increment reading order, rows from two sectors of one order, or two same-named functions, sort by insertion order inside the shared (Ordem, DscFuncao) group and interleave.

The fix is to put CodSetor after Ordem and CodFuncao after DscFuncao in the key. The print stays ordered by sector order and function name, and ties are broken by identity before CodInt. I am not replacing the names with the codes, because the names should still drive the visible order. I also update the comment, and the ordering list in kDeclaracoes has to match the new key. A test should fill pp_ with two sectors of equal Ordem and two functions named alike, then check that each group comes out contiguous.